Opening a project has several gaps. If the path points at a named pipe, opening it hangs. If it points at a device, the read never ends. A huge file is read whole into memory. When a document given at start-up fails to load, the program quietly restores the last project or the auto-save instead, and the user never learns why their file did not open. Auto-save failures go only to the console. I want non-regular and oversized files refused with a clear message, start-up open failures shown in the status line, and auto-save errors shown there too.

Today readDocument opens the path with QFile and calls readAll. Nothing looks at what kind of file it is or how big it is. With a FIFO, the open blocks until some writer appears. With a character device such as a zero source, readAll keeps going until memory runs out. A very large project is also pulled in whole before the decoder rejects it. Every way of opening a project passes through this function, so one fix here covers all of them.

Checking with QFileInfo before opening would be the simplest approach. But that checks one file and then opens whatever is at the path a moment later. I'd rather open first and then check the object I actually hold. So I open with ::open using O_NONBLOCK, which keeps a FIFO from blocking at open time, plus O_CLOEXEC and O_NOCTTY. Then I call fstat on that descriptor and require S_ISREG and st_size no larger than ProjectManager::maxProjectFileBytes. I hand the descriptor to QFile with AutoCloseHandle, and I close it myself only if QFile refuses it.

A regular file can still grow after fstat, so I read at most maxProjectFileBytes plus one byte. If I get more than the limit, I refuse the file with the same "too large" message. Because the open no longer goes through QFile, an open failure has no QFile error string. I build one from strerror(errno) and the path.

Auto-save currently reports failures with qWarning in three places: writeAutoSave, storeAutoSave and saveAutoSession. The user never sees them. I'll route all three through one reportAutoSaveFailure helper. It keeps the console line and, while a timeline is bound through currentTimeline, sets the status message to "自動保存エラー: " followed by the error. The status line treats a message containing "エラー" as an error, so it gets the error look there.

In restoreAutoSessionIfAvailable, the pending open URL is tried only when fileExists passes. If it fails, the code falls through to the last-opened project or the auto-save, which overwrites or loses any message. I'll drop the fileExists guard so a missing file also goes through loadProject. That should produce the failure message, since loadProject probably writes its error into statusMessage; I need to confirm that. I then copy that message aside. Each successful fallback path re-sets it after applying the other document, and so does the final return false. That way the reason the requested file did not open survives whatever gets restored in its place.

Elsewhere, handleExternalOpenURL should stop recording the path as the last opened project before it has loaded. Otherwise a failed path would become the next restore target. The header gets the size constant and the helper's declaration.

Tests should pin down these cases:
- A FIFO and a directory are refused promptly rather than hanging.
- A regular file just over the limit is refused, and one at the limit is read.
- A failed auto-save write leaves "自動保存エラー" in the timeline's status message.
- A start-up document that cannot be loaded leaves its error visible even when the last project is restored afterwards.
- The start-up document's error is also visible when nothing at all is restored.